The DPI/performance page lives inside the main window class. Its panels, the state that tracks their edits, and its build, refresh and collect routines are all members spread over the main widget. That widget is already crowded, and the DPI page's state is hard to follow or change without touching everything else. The page should stand on its own, owning its panels and their edit tracking. The main window should only build it, tell it to refresh, and collect its edits on Apply. User-visible behaviour must stay exactly the same.

Right now MousecfgWidget builds four empty pages in a loop and fills page 2 with buildPerformancePage. It keeps the DPI window, report-rate and pointer-speed panels as members, along with m_pointSpeedProfile, m_performanceLoaded and m_performanceSlot. It also has refreshPerformancePage and collectPerformancePage, which refreshPanels, collectPanelValues, slotRefreshDPIStage and slotRefreshRate call. There is also slotLiftChange, which writes m_working.liftHigh. All of that is page-specific state sitting in the main window.

I'll move it into its own PerformancePage widget. It is constructed with the session and the stack as parent and exposes refresh() and collect(). Inside buildPages I can't keep creating a plain QWidget for index 2, so I build an array of the four page widgets. Three are plain widgets and the performance page sits in the third slot. I keep the loop that names them page0..page3 and appends them to m_pages, so object names, stack indices and anything that indexes m_pages stay the same. The performance page must exist before the loop, since the loop adds it to the stack.

All callers of the old refresh/collect pair switch to m_performancePage. The header loses the old members and methods, and the lift-change slot goes away, so whatever set liftHigh probably now lives inside the page and needs checking. A test should pin down one behaviour. After changing the DPI stage or rate, unapplied edits on the page survive. Apply should still take only what was edited, and only for the slot the page was loaded with.